Files held in memory are split into lines only at LF, with one trailing CR dropped. A file with old-Mac CR-only line ends comes through as one long line, and a byte order mark at the start is kept. In-memory reading should split every file into the same lines the stream reader gives.

Today `LineCursor::next` looks for the next '\n' with `memchr`, takes everything before it as the line, and removes one '\r' if the line ends with it. A CR-only file therefore has no line breaks at all. A byte order mark at offset 0 also stays glued to the first line. The stream reader `read_line` already copes with every system's line ends and a leading mark, as its test's name says. So the two readers can disagree on the same bytes.

I could patch the lone-CR case inside `LineCursor`, but that leaves two splitters to drift apart. I'd rather put an in-memory splitter beside `read_line` and have `LineCursor` call it, keeping its own line counting. It should skip the mark only at position 0 and treat CR LF as one end and lone CR or lone LF as one end. It should return a last line even without a terminator. To stay fast on large files, it should use one `memchr` pass for LF and one for CR before it, not a byte loop. The test should check that the in-memory split matches the stream split for each sample, and a CR-only fixture file should be added.